In the curve-table editors (diversion, reservoir, rating table, storage-outflow), a cell that holds text which is not a number, such as "1O", is quietly treated as zero and passes the ascending check. The apply should instead be refused, with that cell selected and an "Invalid value for <quantity>" note, and nothing written.

Today readAscendingColumns builds a PrecisionNumber from the cell text. If the number is not defined, it uses 0.0 for the comparison. A typo like "1O" in the first row therefore compares as 0 and passes. Whatever the caller then stores is not a value at all, and the user never learns of it. I can use the return of setText, which is nonzero when the text does not parse, and fail at that point the same way as the not-ascending branch: clear the selection, select (r, c), post a note, return -1. Empty cells keep going through their existing branch. The note takes its quantity from the part of the column message before " values not ascending". If that phrase is missing, it falls back to "a table cell", so I don't need a second set of messages.

The header comment needs to describe this. A test should go through each editor that uses these columns. It should type "0" in one column of the first row and "1O" in the other, then check that the apply is refused with the exact note, the editor stays open, and the model is unchanged.